A formula library named without a path is only looked for beside the program. That fits a copy run from its build tree, but an installed copy keeps its libraries in the installed library directory, so the bare name in settings never resolves. An installed copy should find its libraries where they are installed.

Today FormulaLibrary::Load resolves a name without a slash to ExecutableDirectory() plus "/" plus the name. It does this so that dlopen never searches the library path or the working directory. For an installed copy, the executable sits in a bin directory and its libraries do not, so the lookup fails. The options dialog has the same assumption: its context carries programDirectory, taken from the executable path. I want one place that answers where bare library names live. The paths code already tells a build-tree copy from an installed one with IsPortableCopy, which checks for the kPortableMarker file. So FormulaLibraryDirectory(executableDirectory) returns the executable directory for a portable copy. Otherwise it returns that directory joined with TANIKON_LIBRARY_DIR_FROM_BIN, lexically normalised.

Both Load and MainWindow::openOptions call this function, so the dialog and the loader cannot disagree. The context field becomes libraryDirectory, and the dialog test fixture sets it to its temporary directory. The rule for names containing a slash stays as it is, and the regular-file check still applies to the resolved path. Tests should pin the portable case (marker present, executable directory returned) and the installed case (the normalised relative library directory).